When a virtual image list assigned to a TlxToolBarEx (as its main or arrow images) is destroyed, the toolbar's removal notification calls back into the list to unregister its change link while the list is already being torn down. The notification should only clear the toolbar's reference, so that freeing an image list does not touch a half-destroyed object.

Today, in Notification, when AComponent matches FVirtualImages or FArrowVirtualImages, the code calls UnRegisterChanges on that list with FImageChangeLink or FArrowImageChangeLink, then nils the pointer. The removal notification arrives from the dying component, after its own destructor has run and released its registered change links. Calling UnRegisterChanges at that point works on an object that is partly gone. The fix is to only nil the field. I'll note why in a comment, because a later reader would likely want to put the call back "for symmetry". Unregistering stays correct where a live list is swapped out, probably in the property setters. That path still needs a look.

TlxPngXButton has the same pattern with FVirtualImageList and FImageChangeLink. It gets the same treatment. A test should free an image list while it is assigned to a live toolbar or button and confirm that nothing faults. It should also check that the reference reads as nil afterwards and that destroying the control later stays clean.